Editing a to-do item whose stored text is already longer than the typed limit fails now, even when the user keeps or shortens that text, as the editor lets them. Such an edit should be saved. A text that grows past both the limit and the old length should still be refused. The read and the write should happen in one transaction.

Today ToDoRepository::update writes the named fields of the item with identity item.id. It fails when the item is gone or when the text is longer than kTextLimit, 250 characters the user sees. Texts that another program stored can be longer than that. So a user who only trims such a text, or changes the done flag while the text is named, gets a failure. The fix is to read the stored text first and refuse a new text only when it is longer than the limit and also longer than the stored text. The length is counted with core's characterCount, so grapheme clusters count as one.

I read and write in one transaction so that the check and the write see the same row. I pull the field writing into a private static writeFields(RecordSet&, item, fields), probably shared by add and update. The agenda repository gets the same rule.

Tests should pin down four cases. An overlong stored text kept unchanged saves. An overlong text that gets shorter saves. Growing one fails. add still refuses anything over the limit.